The firmware update checks the image file and later reopens it by path to send it. If the file changes or is truncated in between, the unit can be sent bytes that were never checked. The update should send exactly the bytes that passed the check. A file that failed its check should be refused before anything reaches the unit.

Right now `update_job::transfer` takes a path and reads the file itself, while `checkImage` has already read it separately. The UpdatePage's `prepare` checks the file and `runTransfer` passes the path again. Anything that happens to the file between those two reads goes straight to the unit's flash. The fix is to have `ImageStep` hold the whole image that was read and checked, and make `transfer` take that image instead of a path. The page keeps the `ImageStep` from `prepare` until its transfer ends, then drops it so the bytes are not kept around. I could instead re-check inside `transfer`, but that only narrows the window. It does not close it.

`FileError` changes meaning. It now means the image had not passed its check, and nothing was sent. In the test fixture, the `transfer` helper must call `checkImage` first. The truncated-image case in AFailedTransferSaysWhy should pin down two things: it fails with `FileError`, and the simulated unit receives no requests.